When no container engine works, discovery is slower than it needs to be. The candidate list mixes fixed install paths with bare names looked up on the search path, and these often lead to the same program. A program that has already failed its "info" check is then run again under the same name. Each run of a broken or absent engine costs start-up time, so in one discovery round each such program should be tried only once. A truly different program, or the same file started under a different name, must still be tried.

Separately, the stale-container clean-up at start-up can be requested more than once. It should run, and warn on failure, only once.

Today `resolve_runtime_bin` takes the runtime mutex and returns the cached binary if there is one. Otherwise it probes the candidates in order and caches only a success. A failure is not remembered within the round. So a candidate list like a fixed `/usr/bin/docker` followed by a bare "docker" runs the same failing program twice when the search path leads there. Comparing candidate strings cannot catch this, because one is a path and the other a bare name. I need to learn which file each candidate would actually start. A path is checked as it is. A bare name is looked up the way the child's exec does it: an empty entry means the current folder, and a missing PATH falls back to "/bin:/usr/bin". The file is identified by device and inode from `stat`, so a symlink elsewhere counts as the same file and a copy does not.

File identity alone is too coarse. The installed fakes, and real setups with podman shims, probably point "docker" and "podman" at one script whose behaviour depends on the name it is run by. So I key a failure on the file together with the name it was run under. A candidate that cannot be found has nothing to compare and is simply probed as before.

The test should pin the counts of "info" calls. A path followed by its bare name and podman gives two. A path, a link to it and the bare name give one. A copy and the bare name give two, because the copy is another file. The podman path, then "docker", then "podman" give two, because docker is the same file under another name. For clean-up, headless start-up now also triggers it after the first message is written to a page, while a page may ask for it too. Calling `cleanup_task` twice must still produce a single warning.